Command answers reach the page with every object's keys sorted alphabetically, not in the order the record types declare their members. The frontend and anyone reading the wire or test output sees fields shuffled compared with the type definitions, which makes replies harder to read and compare. I want answers to keep members in declared order, and that to hold for every command: sync and async, the shell and window commands, and the SSH session commands (connect, confirm, disconnect, write, resize). Errors and null answers should behave as they do now.

Today every command body gives a Result<Json>. The SSH handlers connect_ssh, confirm_connection, disconnect_ssh, write_ssh and resize_ssh are coroutines returning asio::awaitable<Result<Json>>, and register_ssh_commands wraps each one in a lambda with the same return type before passing it to d.add_async. Json keeps object keys in ascending order, so whatever a record is turned into, the reply loses the member order of the type it came from. The dispatcher's reply callback, reply_message and the window's Reply alias all carry Result<Json>, so the sorting happens before the answer ever reaches the page.

The root of this is the value type, not any single handler. I am introducing an Answer type, built on an ordered JSON value, and making it the currency of the dispatcher: SyncBody and AsyncBody return it, Call::reply and Reply take it, run_sync and run_async produce it, and reply_message builds its envelope as an OrderedJson. The helper that converts store results switches from to_answer to to_json over OrderedJson. Once AsyncBody is asio::awaitable<Answer>, the SSH lambdas no longer match, because an awaitable of one type does not convert to an awaitable of another. So in this file the work is mechanical: each public coroutine and each registration lambda changes its declared return type to asio::awaitable<Answer>, with the bodies untouched.

An alternative the code suggests is to leave handlers on Result<Json> and convert at the edge, in reply_message or in the dispatcher. That cannot work: once a record has passed through Json its declared order is already gone, and nothing at the edge can recover it. Another is to keep Result<Json> and have only store commands return ordered values through a side path, but that splits the dispatcher into two kinds of bodies. One answer type for all bodies is simpler.

The bodies rely on conversions I need to keep working. They co_return err("..."), co_return Json(nullptr), and co_return outcome_answer(...), which still returns Result<Json>. So Answer must probably accept an error, a plain Json, and a Result<Json>; I will check that the constructors in the answer header cover all three and that an error's text survives unchanged. A null answer should still serialise as null. The connect path also awaits close_session and drops pending verifications; none of that touches the return type, so behaviour there should stay as it is.

Other places need the same change. The shell's create_new_window and its lambda, the dispatcher test fixture, and the ordering test's write_ssh lambda all declare asio::awaitable<Result<Json>> and need to move over. The headless side gains Dispatcher::answer next to call, so the test store can read ordered answers. The J comparison helper then parses with OrderedJson, so expected text keeps the order it was written in; its comment still speaks of ascending order, and I should fix that wording. Sync bodies that still declare Result<Json>, such as "boom", probably keep compiling only if Result<Json> converts to Answer; that needs a look.

Tests should pin down that a record answer lists its members in declared order, both through answer and in the reply text, that call still gives a plain Json, that errors and panics in sync and async bodies still come back as error text, and that async calls for one session still start in arrival order under the new body type.